Today the retry tracker keeps each message id in two separate bounded stores, one for attempt counts and one for permanent failures. An id with both facts is held twice. I want one entry per id that goes away once its last fact does, and a test that counts held ids.

Right now `RetryTracker` holds an `OrderedMap<std::string, AttemptState>` for attempts and an `OrderedSet<std::string>` for failures. `insert_bounded` adds to one store and pops the oldest until the size is within `max_tracked`. An exhausted id therefore ends up as two string copies. Because each store evicts on its own, nothing ties the two copies to a single lifetime. I'll move to one flat table of `Tracked` entries, each with a state, a failure flag and intrusive links into two orders. `trim` clears one fact from the oldest entries in a store, and an entry is erased only once both `has_state` and `failed` are false. Keeping two tables would still copy every id twice. The public methods now take `HashedText`, so callers probably need a look.

The test uses `RetryTracker(0, 2)`, where every first attempt is exhausted. After recording "a", "b" and "c", "a" is dropped from both stores and is gone. Succeeding on "b" and "c" keeps them because they are still failed. New failures "d" and "e" then push "b" and "c" out completely. An attempt on "f" evicts "d" from the failed order. After success on "f" it stays held through its failure mark alone, and `tracked_ids()` stays at 2.